The directive alias table and the list of metadata names that a song keeps are written out twice, word for word. One copy is in the reference ChordPro parser and one is in the plain-text chord sheet parser. If a maintainer adds an alias or a kept name in one place, the other place can silently fall out of step, and the two parsers then read the same directive differently. We want a single definition, matching the specification, that both parsers read, so that their behaviour stays in agreement.

Right now `parse` here builds two function-local statics: `kept`, which holds twelve metadata names from title through x_guid, and `aliases`, which maps t, st, c, ci, cb, soc, eoc, sov, eov, sob and eob to their long forms. The plain-text chord sheet parser builds an identical pair of statics. Nothing ties the two copies together. They agree today only because someone copied them carefully, and the reference code exists precisely to state the specification once.

My plan is to move both tables into the shared reference header, next to `keyDirective()`. They become accessors, `directiveAliases()` and `keptMetadataNames()`, each returning a const reference to a function-local static. That follows the pattern the header already uses for its regexes. It gives lazy, thread-safe initialisation and avoids adding a namespace-scope global with static-init-order concerns. The header needs QList, QStringList and <utility> for std::pair. Both parsers then call the accessors at their existing lookup sites. The `meta` regex stays local, because only this parser uses it.

The loop semantics differ slightly between the two parsers, and I leave that alone. Here the alias loop compares `written` and keeps scanning. The other parser compares the lowered name and breaks on the first hit. Since every alias key is unique, the result is the same either way. The `meta` tag handling and the way metadata entries are replaced are unchanged.

A test should pin the behaviour down: every alias resolves to its long name in both parsers, every kept name lands in metadata, and a name outside the list does not. Running both parsers on the same directive input and comparing what they produce would catch any future drift.